Registering the skins that ship with the program still writes them into the old skins section of the settings. The skin manager and the skin editor now keep their list elsewhere, so shipped skins would never appear there. They should be registered into that same list in one write. If that list cannot be read on a given start, the registration should not be marked as done, so the skins are not lost for good.

RegisterShippedSkins returns at once if the shippedSkinsKey option is already set. Otherwise it walks the skin files in the folder and reads each SkinName through clsINI. It skips empty names, names starting with a NUL (probably the missing-value marker), the standard skin and case-folded duplicates. It keeps only names with no entry under Settings::skins, saves them with one SaveSettings call and then sets the option. mdlSkin, frmSkin and the editor now look skins up through settings.skins(), so this function has to add to that registry. Otherwise its entries are invisible to the skin manager.

I take the registry once, gather the new pairs into SkinRegistry::Skins, and make a single registry.add call, which keeps the one-write property. Names are read with SkinNameInFile, as the other callers now do, and existing entries are checked with registry.path(name). If the registry is not readable, I return before setting shippedSkinsKey, so a later start that can write the list tries again. Marking it done here would skip the shipped skins for good. I still need to check what add does when the write itself fails, since the option is set afterwards regardless. Tests should pin down four things: with an unreadable registry the key stays unset; names already registered are left alone; the first file of a case-folded name wins; and everything new goes in through one add.